When text is cut to fit a target holder, the converted length it reports is the full untruncated length. It should be the bytes actually written, and 0 when nothing is stored, such as on an out-of-room error. Callers rely on it to see what the holder really holds.

Today `ToSqlText::Reserve` sets the converted length to `in_length` times the unit size before anything is written. `StoreFitted` then takes a separate `in_convertedLength` and overwrites the value with it. Callers pass the whole text length there, so a truncated store reports the uncut size. `ExactToNarrowText` even works out whether a trailing point was dropped so it can subtract one. When a caller returns early with `NO_ROOM`, the value `Reserve` set is left behind. I want one rule instead: `Reserve` sets 0, and `StoreFitted` records its count as the converted length. That makes the extra parameter and the `dropsPoint` arithmetic unnecessary. `ExactToNarrowText` never calls `Reserve`, so it must zero the converted length itself before sizing. I still need to confirm that `StoreAsciiText` records the count as the converted length in bytes for wide targets too, since the old code multiplied by `UnitSizeOf`.

The test harness should stop taking a separate target length. `CapTarget`'s capacity can serve as the length before conversion, and callers of `SetTargetLength` need updating. Tests should pin the "length/converted length" output in three cases: a truncated store, a full fit, and a `NO_ROOM` failure, which should show 0.